The expression-language tests have grown into long runs of near-duplicate assertions. Many of them repeat what the golden calculation cases already check: several inputs per compiler or evaluation code, usual transposes and products, exact fractions, scalar constants. When behaviour changes on purpose, the same fact has to be fixed in several places, and it is hard to see what each test is really for. I want these tests cut down so that each keeps only what the golden cases do not already cover, with the remaining intent stated plainly, and with no loss of coverage.

The CalcLanguage fixture tests compiler codes, transpose binding, evaluation codes, exact integer mode and the scalar paths (EvalScalarText, ConstCalc). Most codes are checked several times over. CompilerCodes gives NothingToDo for both the empty and the blank string, NotUnderstood for "A#B", "A,B", "'A" and an accented letter, and MatrixNotFound for three bracket mismatches. EvaluationCodes does the same, with Incompatible appearing about ten times. The arithmetic tests in the other files say outright that sums, products, transposes, joins and usual powers belong to the golden calculation cases. So repeating those cases here adds maintenance and no protection.

My rule is one case per code beyond the golden cases. Where a test carries extra meaning, that input stays. "(A@" shows that characters are read before brackets. "A.@" against "A@." shows that the first bad byte decides between IntegerExpected and NotUnderstood. The 5000/5001 pair marks the length limit. The 0xE2 and 0x92 bytes are TRANSPOSE and NEG, which the user may never type. ")A(" stays as the MatrixNotFound case, and "*A" as the InconsistentData one. I also state in a comment that a failed compilation leaves no tree behind, because that is the part of the check the golden cases probably cannot see.

In EvaluationCodes I keep one input per code: NotFound, Singular via "1/S", TooBig via "G^2", CannotCalculate via "A/(2-2)", and a few Incompatible shapes. Among those are "CA", "A|C'", and the two mode mismatches, where an integer matrix is used in real mode and a real matrix in integer mode. I also keep IntegerExpected, OutOfRange for "A^(1/2)" in exact mode, and NotUnderstood for "S^-1" in exact mode. Some dropped lines carry messages, such as "GG" keeping its overflow and the transpose of a scalar. Before dropping them I should check that a golden case holds each of those facts. If one does not, it stays here. For the transpose test I keep the tree-shape check and "-A'", which pins the value of a transpose under negation. The plain products probably sit in the golden cases.

IntegerModeIsExact currently spreads the "stored reduced, positive denominator" idea over several assertions and one trailing message. I move that statement into a comment at the top. I keep "(1/2-1/3)A", which is reduced over 6, "A/(-2)", which is the sign case, and "1/A". The "U^-2" case goes, and with it the 'U' matrix from the fixture's SetUp. I need to look for any other use of 'U' in this file first, since the fake source would then report it missing.

On the scalar side I keep "2+3i", "A+i" as Incompatible, "2,5" as NotUnderstood, the small-divisor case, "z/2+i" and "A+" for ConstCalc. I drop the matrix-has-no-scalar, unknown-letter and power cases, as they probably repeat golden or evaluator coverage. If the golden set turns out to hold no ConstCalc case for a letter read as 0, I keep one.

The same cut runs through the other test files. Complex and integer arithmetic keep only overflow, power codes that leave the output untouched, and sums and joins over a common denominator. Elimination folds its 1×1 case into the random identity sweep by adding n = 1, and the scalar evaluator loses its repeated mode checks. After all this, every code in this file should still be reached at least once, and the suite should build and pass as before with fewer assertions.